The test helpers keep rebuilding the same pieces. Several test files each write their own nested loop to fill an 8-bit image pixel by pixel. One suite has its own byte-exact image comparison and its own random helpers. A stroke test has two band builders that overlap. The shared pixel-equality check only returns a bool, so a failing assertion gives no hint of where the images differ. It also compares with a norm, which cannot tell apart values that differ only in the sign of zero or in NaN bits. I want one shared, byte-exact comparison that says where it first fails, one set of random helpers, and shorter fixtures.

Right now `MaskFromText`, `RandomMask` and `StrokePage` each allocate a `CV_8UC1` Mat and fill it with a double loop. `MaskFromText` also guards against short rows by checking `rows[y].size()`. `SamePixels` returns a bool. It checks size and type, then uses `cv::norm(..., NORM_INF) == 0.0` unless the image is empty. That is fine for 8-bit masks, but on float images a NaN or a signed zero slips past it or breaks it. Another suite worked around this with its own `SameBits`, which walks the rows with `memcmp` and returns an `AssertionResult` that names the first differing row. That suite also carries private copies of `Pick` and `Uniform`.

So the need is consolidation. I'm making `SamePixels` the single comparison and giving it the `SameBits` body and its failure messages. The header comment will say it compares bytes. I'm renaming the parameters to `expected` and `actual` so the message reads correctly. Returning `::testing::AssertionResult` means current callers that use it in `EXPECT_TRUE` keep compiling and now also print a reason. Any caller that stores the result in a bool or negates it still needs a check. The row-wise `memcmp` uses `cols * elemSize()` per row, so it respects row stride and works on non-continuous Mats such as ROIs. An empty Mat has no rows, so the loop doesn't run and it succeeds, matching the old short-circuit on `empty()`. The source needs `<cstring>`, which I'm moving here from the suite that no longer needs it.

For the fills I'm routing everything through a `Filled(rows, cols, f)` helper from the support header. I'll rather do that than keep copying loops or reach for `cv::Mat::forEach`, because several generators draw from a shared `std::mt19937`. Those draws must happen in a fixed row-major order so seeds reproduce, and `forEach` may run in parallel. I'm assuming `Filled` visits pixels in that order, calls the lambda once per pixel and saturates the int result. I still need to check that in its definition. If it holds, `RandomMask` keeps the same bit sequence for a given seed, and `StrokePage` keeps its background formula `195 + (x*7 + y*3) % 11`.

`MaskFromText` keeps its width from the first row. Rows shorter than that still give zeros, because the lambda checks `rows[y].size() > x` before indexing. Longer rows are still cut off at that width. An empty vector still gives a 0×0 Mat. `Uniform` moves into this file, declared in the header, and `Pick` becomes a header template, so the suite's private copies can go. The stroke test can also fold its `Even` builder into `Tiled` with default bottoms, now that the shared header is included there.

For tests, the existing suites should pass unchanged, which pins that seeded fixtures produce the same pixels. I'd also add a case where two float Mats differ only in the sign of zero. `SamePixels` should fail on that case, and its message should name that row.